Text drawn through the Cairo backend uses a single face for the whole line. Any character the chosen font lacks, such as an arrow, a CJK ideograph, Hebrew or Thai in a Roboto label, therefore shows up as a missing-glyph box. Such characters should be drawn from a system font that has them, while characters the style's font does have stay in that font. Measured width must still equal the drawn width, so that alignment and anything placed after the text line up. Invisible format characters the font lacks should neither draw nor take room.

Today both DrawText and MeasureText repair the string to valid UTF-8 and then call MeasureLine with one face, taken from mBackend->Fonts().Face(text.mFont), and the style's size. MeasureLine selects that face and size, reads cairo_font_extents for ascent and descent, and reads cairo_text_extents on the whole string for the advance. DrawText then moves to the computed origin and calls cairo_show_text on the whole string. Everything in the line is drawn by one face, so a glyph the face lacks becomes its missing-glyph box.

FontStore is gaining a Runs call. It splits valid UTF-8 into byte ranges, each paired with the face that should draw it: the style's face where it has the character, or a system face found through fontconfig where it does not. On the drawing side, the line has to be handled run by run. I am wrapping that in a small TextLine class. It keeps the style's own face and size, the UTF-8 pointer and its strlen, and the run vector that FontStore fills. Its ForEachRun template selects each run's face on cr and hands the run's text to a callback.

The usual case is one face for the whole line, and I want it to behave exactly as before. So when a run spans the whole line, from 0 to the length, the original pointer goes to cairo unchanged. Otherwise I copy the byte range into a temporary std::string, because cairo_text_extents and cairo_show_text expect NUL-terminated strings. Runs hands back byte ranges into valid UTF-8, so I trust the split itself to stay valid. Ignorable characters that FontStore leaves out simply fall between runs.

Line metrics stay those of the style's face. MeasureLine sets line.Face() and line.Size() first and takes font extents from that face. Ascent and descent keep the line's baseline and height stable whatever fallback faces contribute. The size is set only once, because cairo_set_font_face leaves the font size alone when each run switches face. The advance becomes the sum of each run's x_advance. For drawing, cairo_show_text leaves the current point at the end of the glyphs it drew, so each run continues from where the previous one stopped. That sum is therefore what the drawing actually advances. The existing guard against bad metrics still runs afterwards, as does cairo_new_path after showing text. I considered letting cairo's toy text API or a pango layer do the fallback, but fontconfig-based selection already lives in FontStore, and keeping Cairo's plain text calls changes the least.

MeasureText builds a temporary TextLine inline. DrawText keeps a named one so the same runs are used for measuring and drawing. The file needs <cstring> for strlen and <vector> for the run storage.

A test should draw characters Roboto lacks and check each gives a shape different from the missing-glyph box of an unassigned code point such as U+0378, which should still show the box. It should also check that a mark drawn at the measured width lands with no pixel differing visibly from drawing the mixed string with that mark appended. Pure ASCII should still measure to Roboto's own advances, and a variation selector should take no room.